The archives built by the real tools are only ever unzipped into "C:\out\". That leaves two cases untested. Archives that bsdtar packs from "." name every entry "./…", and nobody checks that such an archive unzips correctly when the unzip folder is a drive's root such as "D:\". The command-line extraction tool is also untested when a run unwinds partway through a deflate block, for example in a cut archive. In that case it should report the read error, exit with the run's code, and leave nothing behind for the sanitizers' leak check to flag.

The tool-archive fixture unzips each archive built by the real tools into a fixed "C:\out\" folder. It then walks the source tree and, for every file, compares the bytes and the timestamps it reads through a Windows path built from that same literal "C:\out\" prefix. The Bsdtar test packs from ".", so every name begins with "./". The unzip code treats that leading dot component as naming the unzip folder itself. The risk is at a drive root: joining "D:\" with "./x" must not produce a doubled separator or a wrong path, and nothing currently exercises that with tool-made archives.

I want to reuse the existing comparison, not write a second walker. So I add a fixture member, intoDriveRoot, off by default. When it is set, after ResetPlatform I create the out folder, map drive D to it with hostwin::MapDrive, and copy "D:\" into sfx.unzipFolder. The prefix used to build the Windows paths for the time checks becomes a local outFolder instead of the literal. That way the bytes are still read from Out(...), and only the timestamp lookups go through the mapped drive. The mapping has to happen after ResetPlatform, because that call probably clears the drive table. In Bsdtar I first check that the stored archive's first name really begins with "./", at offset 30, right after the fixed local header. This keeps the test from passing emptily if bsdtar ever changes how it names entries. Then I set the flag and rerun both the stored and the deflated archives.

The second gap is the standalone host_extract binary. A run that aborts inside inflate unwinds past whatever it had allocated, and if the tool does not free that, the sanitizer build reports a leak and may change the exit status. To reproduce it I build a zip of text.txt at -9 and cut the file in half so the stream ends inside a deflate block. I then run the tool into an empty folder with stderr captured. The test should pin down three things: the exit code is GUARD_ABORT, the report contains "Error reading", and the report does not mention "LeakSanitizer". Checking the text as well as the exit code matters, because a leak report might otherwise go unnoticed if the tool's status did not change.

The tool itself probably needs a cleanup path after an unwound run. I still have to look at how host_extract gets control back from the guard and which buffers it owns. Separately, the target tests cover empty and "." components at a drive root directly, so the tool-archive coverage here adds real packer output on top of those.